Uniting several posting lists gives wrong results when one of them is stored in Elias-Fano form and the union takes the bit-array route. Decoding a list, or turning one into a bit array, handles every storage form, but the union's bit-array route only knows bitmaps and the delta-coded lists that the ordinary reader walks. The union should give exactly the entries of its inputs, whatever form each is stored in. The three places that read lists in every form should also agree, so the next new form cannot be missed in one of them.

Three functions in this file each decide separately how to walk a posting list. DecodeList sends bitmaps through a word-by-word count-trailing-zeros loop, sends Elias-Fano lists to ForEachEliasFano, and gives everything else to ListReader. ListBits memcpys a bitmap's bytes into its zeroed word vector, sends Elias-Fano lists to ForEachEliasFano through a `mark` lambda, and gives the rest to ListReader. UniteAll's bit-array branch ORs bitmap words in, but gives every other form to ListReader. It has no Elias-Fano case at all.

That missing case is the problem. The other two functions both pull Elias-Fano out before they reach ListReader, so ListReader probably does not understand that encoding. If so, an Elias-Fano list in a union that takes the bit path gets read as if it were delta-coded, and its entries come out as garbage. This is the union's bit-array path in UniteAll. I can't pin down from here which other paths reach it, so callers still need a look. The root cause is that the per-form dispatch is written out three times, and one copy fell behind.

The fix I want is to have that dispatch in one place, not to add a fourth `else if` to UniteAll. I'll write a template helper, ForEachEntry. It calls a functor for each entry in ascending order and picks the form inside: bitmap words through countr_zero, Elias-Fano through ForEachEliasFano, and the rest through ListReader. DecodeList becomes a reserve plus ForEachEntry pushing back. On top of that, a MarkBits helper ORs a list into a word vector. It keeps UniteAll's fast path for bitmaps, copying up to eight bytes into a word and ORing it in, with the byte count clamped to the vector's size. Every other form goes through ForEachEntry with a guard that skips entries whose word index is past the end. ListBits and UniteAll then both call MarkBits. Both helpers stay in the anonymous namespace.

Some details need checking. ListBits used to memcpy the bitmap. ORing word by word into a zero-filled vector gives the same bits, and the clamp to `bits.size() * 8` is unchanged. UniteAll used to drop any non-bitmap entry at or above `universe`. MarkBits only drops entries whose word is out of range, so an entry just above `universe` in the last word now gets set. UniteAll already masks `bits.back()` whenever `universe % 64` is nonzero, though, so the union comes out the same. ListBits has never masked that tail, and its old `mark` lambda used the same word-index guard, so its behaviour there doesn't change. A bitmap whose byte length is not a multiple of eight still reads only the bytes it has for its last word. The comment in UniteAll that describes the bitmap detail moves onto MarkBits.

Nothing outside this file should need to change. The public signatures of DecodeList, ListBits and UniteAll stay the same, and only the internals move.

A test should build a union that takes the bit-array branch with at least one Elias-Fano list among bitmap and delta inputs. It should check the result against a union of DecodeList outputs, sorted and deduplicated. It should also cover ListBits and DecodeList giving matching sets for every form, a bitmap whose length is not a multiple of eight, and entries close to `universe` when it is not a multiple of 64. That last case checks that the tail mask still removes anything past the universe.